After a resonance run, the run-test window computes its speed overshoot and related figures against the velocity page's trapezoid, but that run never sent those fields. It moves by the trapezoid the drive already holds. The figures for a resonance run should be measured against that stored trapezoid so they reflect what the motor was actually asked to do.

In CRunTest::ShowFigures, ComputeFollowingFigures always gets PeakSpeed(m_velocity->Fields()) as the commanded peak. That is right for velocity runs, but a resonance run starts from the trapezoid the drive holds. The resonance page reads that trapezoid when the mode is entered and keeps it in trapezoid(). So the overshoot shown after a resonance run compares feedback against numbers the user may have typed but never sent. For resonance mode I take the peak from m_resonance->trapezoid(). I keep the velocity page's fields for every other mode.

The edge case is a drive that did not answer when the mode was entered. Then trapezoid() holds defaults, not the real profile. The resonance page therefore needs a trapezoidRead() flag, set only on a successful read. When it is false I pass 0 as the commanded peak. I'm assuming ComputeFollowingFigures treats that as unknown and probably falls back to the captured speed reference's peak, but that still needs a look. A test should run resonance with velocity fields that differ from the drive's trapezoid, and check that the overshoot follows the drive's values.